The remaining-error estimate for the beta continued fraction works out a square root and a limiting rate on every call, though it only matters when a + b is below 1 and the last step changed something. The comment also gives that rate with no source. Skip the unneeded work and cite where the rate comes from, without changing any result.

The Left lambda in PinnedBeta always computes s = sqrt(1 - z) and Limit = ((1 - s)/(1 + s))^2. Only afterwards does it check Small (a + b < 1 and Change > 0) to decide whether to bound Before by Change / Limit. In the common case of a + b at least 1, that work is thrown away. When z exceeds 1 the square root is NaN, and when z is 0 Limit is 0, so Change / Limit is infinite. These values are harmless today only because they go unused or lose the std::min. I'll return detail::FractionLeft(Change, Before) first when a + b >= 1 or Change == 0, and then compute Limit only on the small-sum path. An early return reads more plainly than keeping the Small flag.

The gate changes from Change > 0 to Change != 0. That matches the old behaviour only if Change is never negative, which is probably true since it looks like a step magnitude, but BetaFraction still needs a check. I'll also extend the comment: the rate is that of a limit-periodic fraction whose partial numerators tend to -z / 4, citing Jones and Thron. Tests should confirm results are unchanged for a + b above and below 1, and for a zero Change.